When the package's MD5 is checked from the written bytes, only the first part's bytes go into the hash as they arrive. The rest is probably hashed only after the last byte comes in, so large multi-part downloads stall at the end. Hashing should keep pace with the download.

Today md5_ exists only when Download::UsesWrittenDigests(urlMd5_) holds. It is fed by part 0's writes and, in Start_Down, by replaying what an earlier attempt left in that part through ReadHeld. MD5 must take the package's bytes in order, so the other parts cannot hash their own writes. Their bytes are probably read again after joining, but the join code still needs a look. I'll let part 0's thread keep going once it succeeds. It walks parts 1 onward and reads each held part file from md5Upto_ up to node.start + node.received, which is safe because a part file is only appended to. When it has caught up, it waits on stopEvent_ for kHashAheadPauseMs. ReadHeld needs an offset parameter for this, and the existing call passes 0.

Edge cases come first. I read node.ended before received, so bytes that arrive after the count cannot be missed. A part that has ended short means the attempt fails, so the hashing returns. The hashing also returns on abort_, a stop, a null part file or a failed read. Parts that get no thread must be marked ended in Start_Down, and md5Upto_ is reset there. The finishing code must resume hashing from md5Upto_ rather than from zero. Since received is read across threads, its type needs checking. Tests should check that the MD5 is correct when parts finish in any order, after resumed attempts, after a failed part, and after an abort during the hashing.